Certificate contexts report the wrong serial number in CERT_INFO for some certificates. When the top bit of a serial is set, the DER integer carries a leading zero sign byte, but the context leaves it out. Negative serials come out wrong too. Callers expect the integer's encoded content octets, least significant first, as CryptoAPI gives them. Serials need to match that exactly, and signing with a given CERT_INFO needs to accept the serial that the context reports.

Right now newContext copies the ASN1_INTEGER's data from X509_get0_serialNumber and reverses it. The comment says the DER integer keeps its sign byte, but the library's ASN1_INTEGER holds only the magnitude. So a serial such as 0x80 comes out as one byte instead of 0x80, 0x00. A negative serial comes out as its magnitude rather than its two's-complement octets. signerFromEncodeInfo makes the same mistake when it compares the caller's CERT_INFO serial with the key certificate's serial byte by byte. The two sites happen to agree with each other today, but not with what callers pass in.

My plan is to encode the integer with i2d_ASN1_INTEGER, which gives real DER with the sign byte and two's complement. I parse the TLV with der::read to get the content length, then take that many bytes from the end, reversed. The content always sits at the tail of the encoding, so walking rbegin forward for t.len bytes gives the content least significant first. I put this in one helper, declared next to CertCtx, so both newContext and the signer check use it. The comparison then becomes a size check plus std::equal. If the parse fails, the helper returns nothing. The context then gets cbData 0 and a null pbData, which the existing empty check already handles.

Tests should cover these cases:
- Serial 0x7F gives the single byte 0x7F.
- Serial 0x80 gives 0x80, 0x00.
- Serial 0x0100 gives 0x00, 0x01.
- A negative serial such as -1 gives 0xFF.
- Signing with pCertInfo taken from a context of a certificate with a high-bit serial succeeds.
- A mismatched serial still fails with CRYPT_E_SIGNER_NOT_FOUND.